The set of commands the host reports as served is assembled by hand: it copies defaults, clears the facilities and hard-codes the event commands. That list can drift from what the bridge and command dispatch actually answer. It should come from the code that serves those commands, so the two always agree.

Today served_host_commands starts from config::default_host_commands(), wipes its facilities and writes the event facility's four names — listen, unlisten, emit, emit_to — inline. The bridge, which really serves "plugin:event|<command>", keeps its own idea of those names. The own commands come from whatever the defaults hold, not from the dispatch table. Nothing ties any of these lists together, so renaming or adding a command in one place silently leaves the advertised set wrong.

I want each list to have one owner. The bridge header is where the event facility is served, so I declare the four names there as a constexpr array next to kOwnOrigin, which is why <array> comes in. Dispatch exposes its table's names through command_names(). Facilities get their own served list. served_host_commands then just gathers all three. A test should check that served_host_commands lists exactly the dispatch names, the four event commands and the facilities' served commands, and that find_command accepts every name command_names returns.